The star map has no way to colour stars by what is known about them, and no way to hide the stars that do not match a filter. Both views draw every star in the colour of its star type. The near view shows stars as discs, and the far view shows them as single pixels. When a colour mode or a filter is chosen, both views should honour it. Hidden stars should disappear, and shown stars should take the overlay's colours. Near-view stalks should keep the star type's colour. Drawing should stay fast when many sectors are on screen.

Today a MapSector carries only its position, its distance, its centring and a pointer to its MapDepths. The drawing code has nothing beyond the star record to go on. farStarsOf chooses the far-view stars from the type and `faintest` alone. prepareNearSectors and prepareFarSectors fill their boxes without any notion of an overlay. To honour a colour mode or a filter, the drawing code needs two things: the frame's StarOverlay, and the facts of each star, which are in SectorFacts. So I add two pointers to MapSector, an overlay and the sector's facts. Both stay null when neither mode is on. drawStar can then test `m.overlay` first and never touch the facts without it.

For the near view, I keep the facts next to the cache's sector entries. The near box already moves its handles over from the last box and fetches only the missing ones. The facts can follow the same path, so prepareNearSectors takes a `withFacts` flag, and nearFacts hands out a sector's facts by column and row. nearFacts returns null when the box was prepared without facts. There is an edge case: the box has not moved, but facts were not kept last frame and are wanted now. In that case the early return must not fire. When facts are not wanted they should be let go of.

The far view cannot afford facts for hundreds of thousands of sectors. So farStarsOf and prepareFarSectors take the overlay and work out the facts on the spot while packing. They keep only the stars the overlay shows and give them its colour, the core of a colour pair. This must be safe on any thread, because the far box is prepared on all cores. The special-sectors-only path calls farStarsOf directly and needs the overlay too. The header has to include the overlay and starfacts headers.

A test should check these cases. With no overlay, the output of farStarsOf matches the output from before. With a filter, hidden stars are dropped from both views. With a colour mode, the near disc changes colour but the stalk does not. Turning the overlay on without moving the box still loads the facts.